When a later material lists an already-loaded texture again, the texture joins more banks, but a hardware renderer does not put it on the device. This happens even when one of the new banks is the one resident now. No switch brings it back in, so the texture stays missing until an unrelated bank switch. It should go up at once, colour-keyed as it was when loaded.

Today markTextureInBank just ORs gTextureBankMask into the entry's bankMask. textureJoinedBank only runs when a texture is first recorded, so a slot that gains the resident bank later never reaches uploadTexture. switchTextureBank also returns early when the bank is already resident, unless texture_bank_test_mode is set. Rather than forcing a reload of the whole bank, markTextureInBank should compute the newly added bits (mask & ~bankMask) and, if any exist and the slot has a name, notify the renderer. In this renderer the notification checks validSlot and that the added bits include gResidentBank. Only then does it upload.

Unlike textureJoinedBank, this upload happens long after load, so textureColorKey and fixedTextureColorKey may have changed since. I set them from the entry's BANK_COLOR_KEY and BANK_FIXED_COLOR_KEY flags and restore them afterwards. Other renderers need their own versions, probably a no-op for the one that takes everything at load, and the declaration goes in the shared header. The test should show three things: joining a non-resident bank uploads nothing, joining the resident bank uploads exactly once, and re-marking a texture already in the resident bank does not send it again.